The simulated detector cannot yet take the place of the vendor's XISL library on Windows. On Linux the driver links against it with plain C calls. On Windows the driver's header declares every XISL call with the WINAPI convention, but the simulator defines the same calls with neither that convention nor any export marking. A DLL built from it would not match the header and would export nothing the driver could load. The simulator should build as a Windows DLL under the vendor's name, with the same calls, convention and control interface, so tests and demonstrations also run there.

Each XISL entry point the simulator provides sits in an extern "C" block as a one-line forward to the `sim()` singleton, for example `Acquisition_EnumSensors` to `sim().enumSensors(count)`. The definitions carry only the return type `XislStatus`. On Linux this is fine: the header defines `XISL_API` as empty there, so declaration and definition agree. On Windows the header gives `XISL_API` as `WINAPI`, so the header declares each call `__stdcall`. A definition without the convention then disagrees with its declaration. Even where that compiles, nothing marks the symbols for export, and a DLL exports only what is marked.

I make the header the single place that decides both convention and linkage. On Windows, `XISL_EXPORT` becomes `__declspec(dllexport)` when `XISL_BUILDING_LIBRARY` is defined and `__declspec(dllimport)` otherwise. `XISL_API` becomes `XISL_EXPORT WINAPI`. In this file every definition gets `XISL_API`, which makes it match the declaration and exports it in one step. I could keep a separate module-definition list of exports, but it would have to be kept in step with the header by hand. With the macro, the same declaration serves the simulator, which exports, and the driver and tests, which import. On Linux both macros stay empty, so nothing changes there. Adding the word pushes several signatures past the line width, so I rewrap their parameter lists; the bodies stay the same.

The header now says the names are undecorated. Plain `__stdcall` names on 32-bit x86 usually carry an `@N` suffix, so how a 32-bit build keeps undecorated names still needs a look. On x64 the question does not arise. `XISL_BUILDING_LIBRARY` has to be defined only when the simulator DLL itself is compiled. If it leaks into the driver or test targets, they would try to export symbols they only import. The build files need checking for that. Callbacks keep `XISL_CALLBACK`, which stays `CALLBACK`, so the callback function-pointer types are unaffected.

The control interface declared in the simulator's own header is a separate set of functions: `xisl_sim_reset`, `xisl_sim_set_sensors`, `xisl_sim_fail`, `xisl_sim_step` and the rest. Tests call them through the same DLL, so each gets `XISL_EXPORT` as well. They keep plain C convention, because they are the simulator's own calls and not the vendor's. The comment at the top of that header should say why the marking is there.

One test starts a child copy of itself to check that `XISL_SIM` settings are read from the environment. It relies on `posix_spawn`, `/proc/self/exe` and `environ`, none of which exist on Windows. I keep the POSIX path and add a Windows path. That path takes its own executable path from `GetModuleFileNameA`, builds an environment block from the variable strings and starts the child through `CreateProcessA`. It waits up to `kTimeout`, terminates the child if it has not ended, and reads its exit code. `_environ` takes the place of `environ`.

Exit status 0 alone is not enough evidence. A child that never received its variables runs no test and still exits 0. So the child test exits with a distinct code, `kChildPassed`, only when it has no failure, flushing stdout first. The parent should treat only that code as success. The tests should pin down that the driver's calls reach the simulator through the DLL with matching convention. They should also check that the control functions are callable from the test executable, and that the environment child passes on both platforms and is rejected when its variables are missing.